When the launcher starts the servers, the readiness checks wait a full poll interval between attempts, even right after start. A server that answers within a few hundred milliseconds still keeps the window waiting up to a whole interval. The first checks should follow each other closely, then settle back to the usual poll interval, so the app opens promptly.

Today poll_until tries the attempt once. After each failure it checks whether Clock::now() plus timings.poll_every passes the deadline and, if not, pauses for poll_every. A just-started server is probably ready well before the first 500 ms pause ends, so that latency is wasted. I want the pauses to begin small and double up to poll_every. I am adding a poll_first timing, default 25 ms, next to poll_every in LaunchTimings, so it can be tuned and tests can use their own values. The step starts at the smaller of poll_first and poll_every, so a misconfigured poll_first larger than poll_every never stretches the first pause. After each pause it doubles and is capped at poll_every. The deadline check and the interrupted-by-stop path use the current step rather than poll_every. The header comments for wait_for_pos_servers and wait_for_setup_server need to describe the new schedule.

The test gives a pause callback that records each requested duration, really sleeps, and returns true. It keeps the setup server answering 503. It checks that the run is not ready, that the last problem reads "health status 503", and that the first six pauses are 25, 50, 100, 100, 100, 100. That implies quick_timings probably sets poll_every to 100, which I need to confirm there.